When a reply is quoted with word wrapping on and no work directory is configured, the re-flowed quote is still written to a work file. With an empty directory, that file probably ends up at the filesystem root, or the attempt fails there. Quoting should not touch any file in that case. It should make the quote in memory, with the same text the file round trip would give. The quoting sources also need to be brought back in line with the project's formatting style, since several functions no longer match it.

`quoteWrapped` re-flows the answered text with `reflow` and hands the lines to `throughWorkFile`. That function ends each line with `crLf`, writes them to the work file named by `quoteWorkFileName` inside `workDirectory`, and reads them back. The header already promises a fallback: when the file cannot be used, the quote is made in memory with the same text. `throughWorkFile` signals that by returning an empty optional. The problem is the input it accepts. An empty `workDirectory` is treated like any other, so the path is probably built as the directory plus the file name. That gives a path at the root, and the code then removes a link of that name and creates the file there. The work directory is most likely empty simply because it was never set, and that should not cause a write outside any intended place.

The smallest fix is to check for an empty `workDirectory` at the top of `throughWorkFile` and return `std::nullopt`, with a short comment on why. Guarding in `quoteWrapped` or at the caller would also work. Keeping the guard beside the path handling means every future caller gets the same rule, and the existing in-memory fallback already does the right thing with nullopt. Substituting the current directory would be the other option, but it would still drop a stray file somewhere the user did not choose. A directory that is only whitespace is not covered here; I leave it as a separate question.

I am also including `<cerrno>` directly. The file does its own low-level I/O through `fcntl.h` and `unistd.h`, so it probably reads `errno` and should not depend on a transitive include. The rest is formatting to the project's style: the one-line `cut` is expanded, and the `room` ternary and the `quoteWrapped` signature are re-wrapped. The matching declaration in the header and similar one-liners and switch cases in the neighbouring quoting, tag-line and pick-list files get the same treatment. None of that changes behaviour.

A test should call `quoteWrapped` with an empty work directory. It should check two things: the result equals what a valid temporary directory produces for the same input and templates, and no file named `quoteWorkFileName` is created. The envelope's prefixes should be set the same way in both cases.